Every player start uses one fixed socket per user, so a start on another display hands its files to a player whose window it cannot bring forward, and players run with their own settings folder (as the tests do) collide. There should be one player per settings folder and display.

Today defaultSocketPath() returns a fixed name: "tavrin-player.socket" in $XDG_RUNTIME_DIR, or "socket" inside the user's private folder under the temporary folder. Every start by the same user therefore meets at one socket, whatever display or settings folder it runs with. I want the name to depend on XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. I don't want to put those values into the file name directly, because they can hold slashes and odd characters. Instead I hash them with SHA-1 and keep the first 12 hex characters. Unset variables come through as empty, which is fine. Separating the values with newlines keeps different combinations from running together into the same key.

I'll add a public static socketName() and use it on both paths, so the fallback folder gets the same name too. The header comment needs to describe the new naming. The test has to set XDG_CONFIG_HOME for the players it starts and build its expected path from socketName(). It should also check that changing DISPLAY or the settings folder changes the name, and that restoring them gives back the same name.